Reading a timeline file accepts almost anything: a file approaching 2 GiB is read whole, and a FIFO or similar special file can block the read forever. Timeline reads should refuse non-regular files and implausibly large ones quickly, with a clear error instead of a hang or exhausted memory.

Today readTimelineFile does its own fopen and fread loop in 65536-byte chunks. It returns EFBIG only when the text would pass INT_MAX - 2, which is a limit on positions, not a sane size. It only catches a directory because ferror fires after it opens. A FIFO whose writer never writes makes fread wait forever. A real timeline is kilobytes, and parsing costs several times the file's size in memory, so I want a 16 MiB cap, kLongestTimelineBytes, declared in the header. That way the linter's stdin path can stop at the same limit with EFBIG instead of slurping unbounded input.

Rather than patch this loop, I'll make readTimelineFile a thin call to a shared readRegularFile in an input file module. The PNG loader needs the same regular-file check and a size cap, and one place should decide what a regular file is. The header comment has to list the new outcomes: ENOMEM, and kNotARegularFile, which strerror won't know. So the lint error message probably needs an inputErrorText helper. Tests should cover a directory (EISDIR), a file over the cap (EFBIG), and a silent FIFO that must fail promptly rather than hang.